The floor editor loses work without warning. Closing the window, opening another FLOORS file, or dropping one on the window throws away unsaved edits without asking, and the caption never shows that anything is unsaved. If another program rewrites the open file, the editor does not notice, and a later Save overwrites that program's work. Error boxes say only that something failed, never why. A dropped file that is not a FLOORS file should be refused with an explanation. Unsaved edits should be offered for saving first, and outside changes should be reported so they can be reloaded or kept.

Today nothing in TMain stands between the user and lost edits. There is no closeEvent override, so the window closes however modified the document is. mFileOpenClick goes straight to the file dialog, and a dropped FLOORS file goes straight into LoadFloors. FileNameChanged builds a caption with no place for a modified marker. LoadFloors and SaveFloors call FDocument->open and save and show a fixed sentence on failure. SaveFloors returns nothing, and mFileSaveClick fires the Save As action when the document has no file name, so no caller can learn whether the save actually happened.

The core of the fix is one gate, MaybeSave. If the document is unmodified it returns true. Otherwise it asks Save, Discard or Cancel. Save has to report success, so SaveFloors becomes bool, and I add SaveDocument and SaveDocumentAs that return the result rather than triggering an action. A cancelled Save As or a failed write then stops the close or open. closeEvent ignores the event when MaybeSave says no. The open command and the FLOORS drop call MaybeSave before loading. Quit probably goes through close() and so through closeEvent, but that still needs a look. Its test is renamed because quitting with edits now asks.

For the caption I use Qt's own mechanism. The title gets "[*]" and setWindowModified is connected to the document's modifiedChanged. That way undoing back to the saved state clears the marker, which a flag of my own would not. The constructor calls FileNameChanged once so the "[*]" is there from the start. The last-segment logic moves into DisplayName so the prompts name the file the same way the caption does.

For outside changes I keep a file watcher member, FWatcher. After every successful open or save, WatchDocumentFile re-arms it so our own write does not count as a change. A change to the document's file, compared by normalized path, sets FReloadPending and calls AskToReload. The question is asked from AskToReload, and only when the window is active and no modal box is up. changeEvent defers the question with a zero-length timer on activation, so it is not asked from inside the activation itself. FAskingToReload guards against the box re-entering itself. If the file is gone, or matches what was read, nothing is asked, and a file that comes back is reported again. Answering No keeps the document. The next Save then checks hasChangedOnDisk and asks before overwriting. The reload prompt adds a line when unsaved edits would be lost.

Failure reasons come from the core. ShowError gets an optional Reason passed to the dialog as informative text, and open, save, PNG writes, picture reads and palette loads hand theirs through. That widens DropPicture too. Drops need one more case. Qt delivers no drop after a refused drag, so a file that is not a FLOORS file must be accepted, then answered with an error giving the reason. Opening it is not an option, because the next save would cut it to a FLOORS file's size.

The tests use a ShownTitle helper that resolves "[*]" as the title bar shows it. A failed open after Discard should give two boxes, the first captioned "Unsaved Changes", with the error carrying non-empty informative text. The old document should stay with its marker showing ("FLOORS.001*"). I also want tests for a Save that is cancelled or fails, for a dropped non-FLOORS file, and for a file changed outside the editor while the window is active and while it is not.